Reading engine files trips over anything that is not a regular file. If a path names a named pipe, opening it for reading, checking whether it exists, or asking its size hangs until some writer appears, possibly forever. Asking a folder's size gives a huge bogus number instead of failing. Devices get opened too. Reads, existence checks and size queries should accept only regular files, or links to them. A folder must still count as existing, because picture sequences and variant folders depend on that. Refusals should print a clear reason.

Today `nativeOpen` passes every mode that `modeString` has a string for straight to `fopen`. `fileExistWithRealPath` tests existence by `fopen(..., "rb")` and closing the handle again. `getFileSize` opens the file the same way, seeks to the end and takes `ftell`. Any of these can stall on a named pipe, because opening a FIFO for reading blocks until a writer shows up. A folder fails differently: it opens, and its end position is enormous, so a reader would take that as a size. A device such as /dev/null opens without complaint.

I want one helper that opens a path for reading only when it names a regular file. It first calls `stat`, so a device or pipe is never opened at all. A non-regular entry fails with EISDIR for a folder and ENODEV for anything else. `stat` alone is not enough, because the entry could be swapped between the check and the open. So the open itself uses `O_NONBLOCK` (plus `O_CLOEXEC`), which stops a pipe from blocking. The helper then runs `fstat` on the descriptor, and only after confirming a regular file does it clear `O_NONBLOCK` for normal reads. A simpler idea is to keep `fopen` and check `fileno` afterwards, but that fails because `fopen` on a FIFO blocks before any check can run. If `stat` fails, for example because the file is missing, I let the open run anyway so errno comes from the system, usually ENOENT. Links are followed, since both `stat` and `open` follow them.

A second helper wraps the descriptor with `fdopen` for the `FILE*` users. If `fdopen` fails, it closes the descriptor and keeps the original errno. `nativeOpen` uses this helper for `Read` only, and every other mode keeps the `fopen` path as before. ENODEV's system text would confuse people, so a small `openErrorText` prints "not a regular file" for it and defers to `strerror` for everything else. A folder therefore still reports "Is a directory".

For existence, a folder has to remain "there". Picture sequences are folders, and variant folders are looked up through this same test. So when `stat` says it is a directory, I answer with `access(R_OK)` and never open it. Everything else goes through the regular-file helper. The package route at the top stays as it is. `getFileSize` now takes the size from `fstat`'s `st_size` on the opened descriptor instead of seeking. On refusal it prints that the path "is a folder" or "is not a regular file", and keeps the old message for other failures.

Other pieces have to follow. The header needs the new declarations and updated comments. The backup code's raw `fopen` should probably switch to the new `FILE*` helper. The existing test that read a folder's handle to get a read error can no longer open the folder. It needs another regular file whose read fails; /proc/self/mem works, because reading at offset 0 gives EIO.

The new test should cover a plain file, a link to it, a folder, a link to a folder, a pipe, a link to a pipe, and /dev/null. For each one it should check existence through both `fileExist` and `fileExistWithRealPath`. It should check the size, which is 3 for the plain file and the link to it, and 0 with the path in the message for the rest. It should check whether a read opens, along with the reason text. An `alarm` should guard the run, so that a regression that blocks on the pipe fails instead of hanging.